When the station window opens for an order that already has keyboards in the programming log, its list of rows starts out empty. This happens after a crash and resume, and also when a batch is ended and then begun again for the same order. The counts carry on from the log, but the operator can't see which places were already programmed or how each one turned out. The window should open with those logged keyboards already listed as the first rows, in log order, each showing its place, date/time and outcome.

Today the StationView constructor creates the rows list widget empty. Only Decide ever adds a row: it builds the place text from the mark, appends run->dateTime and the outcome string (passed, set aside or failed), then scrolls to the bottom. Batch::CountLog already walks the log and counts the runs whose batch field parses to this order, so the batch's tallies pick up where they left off. The visible list does not. After the crash-resume test the station shows nothing for keyboards the log already holds.

I want the view and the counting to agree on which log lines belong to the order, so I'll pull the filtering out of CountLog into a free function, KeyboardsOfOrder. It returns each matching run together with its parsed mark, in log order, and CountLog goes through it too. That is better than copying the ParseBatchField/OneLine comparison into the view, where the two copies could drift apart. The function hands back pointers into the runs vector, so the vector has to outlive the loop. In the constructor I keep ReadLogFile's result in a local for the whole loop. In the view, the row formatting moves into a small AddRow helper that both Decide and the constructor call, so resumed rows look exactly like live ones.

The header needs forward declarations of BatchOutcome and BatchMark for the new member. I still need to check that logPath and batch are set before the rows are created in the constructor. Scrolling to the bottom for every preloaded row is harmless. The crash-resume test should check that the station's row count equals the number of logged keyboards for the order, which is four in that scenario.